The helper's bus tests can only check outcomes. They cannot see which method calls actually cross the private test bus, so they cannot tell whether a front end sends routes in one batch or in several calls. Tests need a way to count the calls to a named method seen on that bus.

Today the test support can start a private system bus and the helper, run calls as a chosen user, and turn a call into its error name and message through `Outcome`. Nothing records the traffic itself. With `AddGameRoutes` now taking whole batches, a test will probably want to check how many such calls a client makes, not just what ended up in the routing tables. The simplest observer is `dbus-monitor --system --profile` filtered to `type='method_call'`. It runs as root, which the bus lets watch everything. I fork it with stdout sent to a file and wrap it in `stdbuf -oL` so each call lands as a line right away.

`Calls(member)` then rereads the file and counts lines that start with `mc` and end in a tab followed by the member, whatever the interface. A monitor that has not attached yet would miss early calls, so the constructor pokes the bus with `busctl ... GetId` and waits until the file shows one, giving up after 100 tries. `Ready()` reports whether that happened, and tests should assert on it. The object owns a child pid, so copying is deleted and the destructor sends SIGTERM. Counts of `GetId` include these probes.